In the teaching clock panel, a time typed straight into the hours, minutes or seconds box does nothing: the dial and the boxes move only with the up/down spinners. Pressing Enter in a box, or leaving it, should apply the typed value to the hands.

Right now ClockPanel wires each group's up and down buttons to step(), which changes the TeachingClock and then redraws through showBoxes() and m_dial->update(). The line edits (Text8, Text7, Text6) are editable, but nothing reads them back. A typed "30" stays in the box while the minute hand keeps its old angle. I want to hook QLineEdit::editingFinished, because it fires on Enter and on focus loss. textChanged would rewrite the box mid-keystroke. The panel slot copies the three texts into the clock's hoursText, minutesText and secondsText, calls a clock-side applyTyped, and then reuses showBoxes and the dial update the same way tick() does.

The parsing belongs in TeachingClock so it can be tested without a GUI. It takes each box's leading digits through leadingValue, where text with no leading digits gives 0, so "abc" and "-5" both become 0. It clamps hours at 23 and minutes and seconds at 59, writes the normalised numbers back into the text fields, and recomputes the second and minute angles at 6 degrees per unit and the hour angle through hourAngleFor. The unit tests should cover a plain time (3:30:15 gives 105/180/90), over-range values clamped to 23:59:59, and garbage becoming zero. A widget test should type "30" into Text7, press Return, and expect a minute angle of 180.